The viewer has no single, tested way to get the camera that frames an object. Callers need it for focusing, and they also need to know when no usable camera exists: an empty box, a placement with zero scale, or no object. Framing should give the right centre, rotation and size for rotated, scaled objects, and fall back to the default camera with a clear "not valid" signal otherwise. Topic visibility sets and the per-position list of visible embedded videos also lack regression tests, so changes to them could break presentations unnoticed.

Right now the scene queries end at `GetFocusBox`. It takes the padded object box, widens it to the requested aspect about its centre, and returns an `OrientedBox` that keeps the object's transform. Turning that box into a `Camera` is left to each caller, and each caller also has to decide when the box cannot be used. That decision is the fragile part. A zero placement scale or an empty box turns into a degenerate camera if nobody checks for it.

I'll add `GetFocusCamera(obj, aspect, valid)` next to `GetFocusBox`. It uses `CameraForOrientedBox` from the camera framing code, and the header needs the `Camera` include. When the transform scale is zero or the box is empty, it returns a default `Camera()`. The optional `valid` out-pointer reports which case happened. I prefer this to returning an optional, because some callers only want a fallback camera and don't care about validity. Defaulting the pointer to null keeps those call sites short.

For the test I want a rotated, scaled object next to a degenerate one. A 100×50 rect placed at (10, 20) with scale 2 and a quarter turn should give a camera at (10, 20) with r equal to 270 and size 200×200 at aspect 1. That pins the centring, the rotation convention and the aspect widening all at once. A rect whose placement has scale 0 must come back equal to `Camera()` with `valid` false. So must a null object, which relies on `GetFocusBox(nullptr, …)` returning an empty box; I still need to confirm that. I'll compare `GetSize()` exactly and use near-equality for the position.

While I'm in this test file I also want coverage for topic visibility. The scene needs a planet holding content, cover, visual, master and a page with an inner child, plus a stack with a cover and content, plus a loose rect. The expectations pin the current rules. The planet's topic shows itself, its content, visual, master and the page with its inside, but not its cover. The stack's topic shows the stack and its cover only. The page's topic sees its parent container, visuals and masters, but not the parent's content. The overview (a null topic) shows top-level chapters with their covers and visuals and the loose object, and hides their insides. I'll compare ordered id lists, walking `scene.GetObjects()` and keeping the ids the set contains, so the output order is deterministic.

The path video index is the other uncovered piece, so the test file needs its header. I'll load the scene with `onCanvasVideoPlayback` so that `ZVideo` objects become `VideoEmbedded`, and assert that first so a later failure isn't confusing. The path steps to the planet, then to video v2, then to a null-target step whose single action fades out a video outside the planet. The expected lists are v1 and v2 at the planet step, and v2 alone at the video step, since a video target shows only itself. At step 2, action 0, the outside video is still visible. At action 1 it has faded out, so the list is empty. That checks that positions after an action reflect the fade.

A path with a single step should yield an empty list even at the planet position. Probably the index deliberately skips paths too short to need it, but I should confirm that is intended rather than an accident before pinning it. These tests only check behaviour that exists today. The production change is limited to adding the focus camera helper.